Turning a file time into the nanoseconds-since-epoch value that journals record is written out by hand in several places. Two of them keep private copies of the same helper. Another does the arithmetic inline. The identity lookup in the transfer code also repeats work done elsewhere. When a restore replaces an item, it records a placement without the device and birth time that other placements carry, so journals end up inconsistent. Its Replace step should also match a transfer's durability.

Right now the transfer code and the restore code each define their own file-local nanosecondsOf. The file-system service writes out tv_sec * 1'000'000'000 + tv_nsec directly in recordPlacing and extractArchive. Every copy is meant to produce the same value a journal stores, and they can drift apart over time. I'll put one inline nanosecondsOf(const timespec&) in this header, next to the sync helpers, and add <ctime> for timespec. It widens tv_sec to int64_t before multiplying so the product is computed in 64 bits. Callers then include the header and delete their private copies. Keeping it inline in the header avoids adding a new source unit for a single line.

The same cleanup lets identityOf in the transfer code call identityAt instead of its own statx call, treating inode 0 as "no item". The restore's Replace path should sync the temporary item first and journal its placement with device and birth time. A test should confirm that the recorded mtime nanoseconds are unchanged, including sub-second values.